Several test files each declare their own copy of the search service endpoint paths: the free-text search path, the company details path and the address lookup path. This file repeats the free-text path as a file-local constant, and the others do the same with one or more of these paths. If an endpoint moves, every copy has to be found and edited. If one copy is missed, that suite asks the fake server about a path the app no longer calls. Its request counts and injected faults then quietly stop matching. The test suites should all take these paths from one place.

In this file, an anonymous namespace holds a file-local kFreeText set to "/kvserver/api/v1/search/freetext". The paging journey tests use it to count free-text requests on app.server, expecting 4 after pulling back through pages, and 3 around the wheel test. HangingSearchTest also passes it as the pathPrefix of a fault with a 60000 ms header delay. The phone, tablet and redirect tests each hold the same literal. The tablet and tablet-controller tests also keep a details path, and the start-directions test keeps an address lookup path under yet another name, kLookupPath. The values match today only by copying. Nothing ties them to each other or to the app.

I'll add one shared test-support header, support/ServicePaths.h, that defines kFreeTextPath, kDetailsPath and kAddressLookupPath. Each of these test files includes it and drops its local constant. I am not taking the paths from production code. These tests describe what the fake server should see on the wire, so a shared test fixture is the right owner. I'll give every name a Path suffix so that kLookupPath no longer differs from the rest. The header needs a definition that is legal in many translation units, probably an inline const QString. A plain namespace-scope const has internal linkage and would still work, just with one copy per file. The redirect test calls toUtf8() on the constant, so the type must stay QString.

Every site that used a local name has to move to the new name, including the ones in the start-directions test, or it won't compile. The new header must sit on the test include path. No behaviour changes. The existing request-count and fault assertions are the check, and they should pass unchanged once the values are identical.